The random generator's refill writes every value twice: once as the raw word into its extended state, and again, shifted right by one, into a separate block array that `peek` and `next` read from. On the hot path of drawing rows for biclusters, that second store is wasted work and wasted cache. Let callers read the block straight from the state words, with the shift left to them, so a refill stores each word only once.

Today `refill` extends `words_` by a block from its first k_degree words. For each new word it also stores `word >> 1` into `block_`. Then it copies the last k_degree words back to the front. `next` and `peek` serve from `block_`. I want to drop `block_` and serve the block from `words_` itself, at offset k_degree. That only works if the block stays intact until the next refill, so the copy of the last k_degree words has to move to the start of `refill`. The constructor then seeds the state at the end of the array, at `k_block_size + i`, where that first copy picks it up. Because `position_` starts at k_block_size, the first `next` triggers the refill, so the seeded sequence should come out unchanged.

The public span now carries raw words, not values. I am renaming `peek` to `peek_words` and adding a static `value_of` that does the shift, so no caller can mistake a word for a value. I am not making `peek` return shifted copies, because that would bring back the store I am removing. Readers such as the row reducer and `list_free_draws` probably need word-taking variants that shift as they load, and the benchmarks follow. The peek/take test should check that `value_of` of each peeked word matches `next`'s sequence across block boundaries, including the very first block.